The concurrency stress test does not cover the custom samples folder. A host can restore a state whose custom sample has been moved. Restoring that state reads the samples folder. Meanwhile the user can change that folder from the chooser and the window rescans it, all on other threads. None of that runs in the stress test today, so ThreadSanitizer never sees a race between the folder being set, the window's scan and a state restore. The stress test should cover this path alongside the rest of its work, so that a data race or deadlock there is caught.

The stress test runs several threads at once. The audio thread renders notes and the automation thread moves every parameter. The state thread alternates saving and restoring the state it just saved. The message thread steps through editor and processor actions, including setting and clearing the custom sample. What is missing is the custom samples folder. The processor exposes setCustomSamplesFolder and the window has scanCustomSampleFolder, but nothing here calls them concurrently with a restore. The restore that saves and loads its own state always finds the sample where it was, so it probably never needs to look in the folder. The interaction I care about is a restored sample path that no longer exists being resolved against the folder while the message thread replaces that folder.

To reach that path I need a state whose WaveFile attribute points somewhere gone. During setup, while the short sample is still set, I take the state, decode it with getXmlFromBinary and rewrite WaveFile to "/moved/away/" plus the sample's file name. I then encode it back into movedSampleState. For the lookup to have somewhere real to land, I create a second folder, "other samples", and copy the sample into it. Both folders in the pair then hold a file of that name, and I set the first folder as the starting value before the sample is cleared and preset B is saved. Building this state from the processor's own output, rather than writing the XML by hand, keeps it in step with whatever else the state carries.

On the state thread, every fourth round (round % 4 == 3) restores movedSampleState instead of following the save/restore alternation. That round is odd, so it only takes the place of one of the ordinary restores, and saves still happen every other round. On the message thread the custom-sample clearing step is the natural spot to also set the folder. It picks the second folder when step % 16 == 5 and the first otherwise, then calls window->scanCustomSampleFolder(), as the folder chooser does. Both folders hold the file, so the restore may resolve against either, and the test does not care which.

I also update the class comment to mention that the message thread sets the custom samples folder. What the test pins down is the same as for the other work: under ThreadSanitizer no race is reported, and elsewhere the output stays finite and nothing deadlocks. If the folder path in the processor or the window's scan is not guarded, this should show it.